Searching feed text for a literal whose least common character counts as rare gets slow when the text is full of near-misses of that literal. Every occurrence of the rare character is compared in full. Such near-misses should be rejected about as cheaply as they already are for literals with a common anchor, so that dense near-miss text costs little to search.

Today `PartnerPosition` returns the anchor itself when `Commonness(text[anchor]) <= kRareEnough`. The SSE2 path sees `partner == anchor` and runs the single-character scan, which is right for a rare anchor. The cost is that `FirstMatch` then has nothing cheap to check: every anchor hit goes straight into `MatchesAt`. I want two decisions kept apart. One is whether the vector scan also tests the partner. The other is which position the partner is. So `PartnerPosition` always picks a real partner: the first character, or the next rarest when the anchor is position 0. `Literal` gains a `pairedScan` flag, set only when the partner differs from the anchor and the anchor is not rare. `FindLiteral` chooses the SSE2 template from that flag instead of comparing positions.

In `FirstMatch` I test `text[candidate + literal.partner]` against the literal's character before calling `MatchesAt`. A near-miss of a rare anchor then fails on a single load. This stays within bounds because a candidate starts a possible match, so candidate plus partner is inside the literal's span. For a one-character literal the partner is the anchor, so the check is redundant but harmless. The scalar path probably uses `partner` too, and I still need to check that it doesn't assume the old meaning. Tests should pin down matches and misses for rare-anchor literals in text full of near-misses, for one-character literals, and for a literal whose anchor is at position 0.